The search panel only finds words in an article's own text. Words inside its attached files, such as PDFs, documents and images, are never reached. So an article whose attachment holds the words I'm looking for stays hidden. I want an opt-in "包括附件" (include attachments) option in the search panel, off by default. When it is ticked, a search should also match the text read from attachments, and paging through the hits should keep those matches.

Today FraSearch builds its request in CmdFind_Click from the keyword, the field box, the fuzzy checkbox and the board and class combos. Nothing in it says whether attachment text should count. The rest of the work lives elsewhere. There is a new table for attachment text, a background reader started from FrmMain, and the request's attachments field that the query side probably honours. That leaves the panel needing a way for the user to opt in. I'm adding a second XpCheckBox, m_chkFindAdjunct, labelled "包括附件", with a tooltip that names PDFs, documents and images. It goes on row 4, column 1 of the grid, beside the find button that already sits in column 2. It starts unchecked because attachment search is wider and slower, and I don't want existing searches to change. I'm not making it a new entry in the field combo, because it is independent of which field is searched and combines with "全部".

In CmdFind_Click I set request.attachments from the box's Checked state, the same way as request.fuzzy. The header needs the member and an attachmentsBox() accessor so tests can drive it. The test should store text for one attachment and check that the search finds 0 hits unchecked and 1 hit checked. It should also check the hit's tooltip names the file and page, and that paging a larger ordinary search still works with the box on.